The control has to hand things to the desktop: open web addresses and files, start a new mail message, print, and work with the desktop's windows. The bundle of outside services it receives today offers none of this, so the control cannot do these jobs without starting programs itself. The headless set used by the command line and tests, and the Qt set, should both provide desktop programs and windows. Tests must be able to swap in fakes.

Platform currently carries clock, loop, files, messageBox, cursor, presenter, mounts and pictures, and HeadlessPlatform::platform() fills it with positional brace initialization. I am adding a Shell pointer and a WindowSystem pointer next to the other services rather than letting the control start xdg-open or lp itself. That keeps the rule stated at the top of the file: the control owns none of these services. It also keeps the argument-vector and inert-argument handling in one place, inside PosixShell, and it lets the test harness use FakeShell and FakeWindowSystem. I put the two fields after presenter and before mounts. Because every construction site is positional, each one has to change together: HeadlessPlatform, QtPlatform and ControlHarness. Otherwise the pointers would land in the wrong fields, or the build would break.

HeadlessPlatform gets a PosixShell member and a window system held in a unique_ptr from openDesktopWindows(), and it passes windows.get(). The pointer may well be null when no desktop is reachable, so code that uses Platform::windows probably needs to check for that. This still needs a look. Member order is safe, because mounts and pictures depend only on files. I also need to make sure <memory> reaches this header. The shell tests pin down the behaviour that matters. Hostile text stays inert. A target starting with "-" becomes "./-h". A missing program and a non-zero exit status are reported. An empty program fails, and a blank target starts nothing.